The StaticFiles tests build their web root by hand in the system temp folder, named from the process id, and depend on TearDown to delete it. Several other test files repeat this setup in their own slightly different ways. I want these tests to get a private temporary folder that always goes away when the test ends, so there are no name clashes and no leftovers.

Right now SetUp builds root_ from fs::temp_directory_path() plus "vintrel-static-" and ::getpid(), creates it, writes app.js there and sets its time with utimensat. TearDown then runs fs::remove_all. Naming the folder by pid means two runs, or two fixtures in one process, can end up sharing a folder. The cleanup also lives in a separate method from the creation, though gtest still runs it when anything returns early. Other tests use a mkdtemp pattern or pid-based names and clean up by hand, sometimes in the middle of the test. The shared support header TempFolder.h gives an RAII folder instead, and I am switching every one of these tests over to it.

For this fixture I hold a const testing::TTempFolder folder_ as a member and set root_ from folder_.Path() in its initializer. The order of member declarations matters here: folder_ has to come before root_ so that it is built first. With that in place TearDown, the <unistd.h> include and the directory creation in SetUp can all go. SetUp keeps writing app.js and setting its timestamp. The tests should still check that the file is served with the expected date, which depends on the utimensat call succeeding inside the new folder.